The crash-during-save test hook only catches the save's rename when it goes through the plain path-based rename call. If the save switches to renaming relative to a directory descriptor, or passes rename flags, the hook is bypassed. Then the simulated kill never happens and the crash test stops testing anything. The hook should intercept those forms too.

Today the test file defines its own extern "C" rename that sends itself SIGKILL when dieAtRename is set. Otherwise it forwards to ::renameat with AT_FDCWD for both sides. This only works while the code under test calls rename by path. A save that renames an entry inside an open folder descriptor, or asks for flags such as no-replace, would call renameat or renameat2 directly and go straight to the C library. I intercept renameat2 as the single point that checks dieAtRename. It does the real work through ::syscall(SYS_renameat2, …) rather than calling back into a library renameat, because that library routine would probably land on my own override. renameat forwards to it with flags 0.

Dropping the rename override is probably fine only if the save code no longer uses it; that still needs a look. A test should set dieAtRename, run a save that renames relative to a folder descriptor, and check that the child dies by SIGKILL with the original file intact. When the flag is clear, the rename should complete normally.